When a table is too narrow, every flexible column now shrinks at once, each giving up an equal share of its slack. The result is that names and paths get cut even when narrowing a less important column, such as a status note, would have been enough. Columns should instead give way in a chosen order of priority, each only as far as the table still needs, so that the important content stays readable longest.

Right now `Present::fitColumns` takes a list of pairs, each holding a minimum and an ideal width. It turns them into `present::ColumnSpan` values and passes them on. The core then fits the table by taking the same share of slack from every flexible column. That model has no way to say that one column should give way before another, or that a column should shrink in several stages, such as a status dropping its note before its label. The core now takes a different shape: the width each column's content needs, plus an ordered list of steps. Each step narrows one column down to a given width, and the steps are taken in turn only as far as the table still needs.

The QML-facing wrapper therefore changes signature. It takes `needs` as a plain list of numbers and `steps` as a list of pairs, column index then width, and builds `present::GiveWay` entries from them. A step whose index is negative should be skipped rather than cast into a huge size_t. Missing pair values fall back to zero. `grows` is still clamped at zero before the cast. Every QML caller that passes the old pairs probably has to be rewritten to pass needs and steps. The core tests should pin down the outcomes at each available width: every column at its need when there is room, the growing column taking the remainder, steps applied in order, and the table overflowing once all the steps are exhausted.